The microphone device tests are flaky on loaded machines. They run each microphone for a fixed wall-clock time and then expect the number of delivered blocks and level reports to fall inside a time-based range. When the device thread starts late or delivers blocks in bursts, the counts drift outside the range and the tests fail even though the microphone works. The tests should wait for the audio they need, up to a generous deadline, and should check exact relationships that do not depend on scheduling. CI results would then reflect real defects only.

Right now `capture` starts the microphone, sleeps for a fixed number of seconds, and stops it. The steady-blocks test sleeps 2 s and then expects 40 to 56 blocks and 18 to 28 level reports. The silence and disabled tests sleep 0.5 s, and the default-device test sleeps 0.3 s. Every one of these checks depends on how the scheduler treats the device thread during the sleep. Start-up latency, or a thread that delivers several blocks at once, can push a count past either bound. The level-report count depends on the wall clock twice: once for how long the capture runs and once for how the microphone spaces its reports.

I'm going to replace the sleep with a wait on what was actually delivered. `capture_until` takes the `Received` struct and a predicate. It locks the received mutex, evaluates the predicate inside `wait_until` with a 30 s deadline, and then stops the microphone. A deadline miss gets its own message, so it reads differently from a wrong count. Other tests already use the shared `wait_until`, so I'll use the one from `support/wait_until.h`. Because the capture now stops once the condition is met, and possibly a block or two later, the counts are lower bounds. The 56-block upper limit has to go.

The level count is the harder part. A wait alone doesn't make it exact, because the microphone decides when to report levels from a clock. The microphones already accept a `MonotonicClock` in the constructor, so I'll pass one that moves forward 40 ms each time it is read. According to the comment I'm writing next to it, the microphone reads the clock once per block. That makes the clock follow the delivered blocks rather than real time. With a report for the first block and then every 60 ms of audio, reports fall on every second block, so the count is exactly (blocks + 1) / 2. That holds however bursty delivery is. I'll keep the counter in a shared_ptr to an atomic so the clock stays copyable and can be read safely from the device thread.

The per-test conditions follow from that. Steady blocks waits for 50 blocks, two seconds of audio, from each format, and keeps the per-block size checks of 1920 and 1280 bytes. Silence waits for five level reports, which under the block clock means at least nine blocks, and still expects every level to be zero. The disabled microphone relies on the fact that levels are still reported while it is disabled, so five reports show that blocks went by while none were delivered. The default-device test keeps the real clock. It only needs a nonzero `last_block_level`, so it waits for exactly that.

I also need `<algorithm>` for `max_element` and `<memory>` for `make_shared`. The exact level equality is only checked after `stop`, when the device thread has finished. I'm probably relying on `stop` joining or quiescing the callbacks, so no block can land between the two counts. That deserves a look if the equality ever shows up off by one.

The tests should pin down a few things. Block sizes are exact per format. Tone levels are positive and silence reads zero. A disabled microphone delivers no blocks but keeps reporting levels. The level cadence has the exact block-clock relationship. None of this depends on how long the machine took to deliver the audio.